Windows that need the history database, and result reports in general, have no shared way to speak to the user. Each one would have to work out by itself whether the database is unavailable, and why, and which icon fits an outcome. Users should get one consistent line such as "数据库未连接：…" and the same information/warning style everywhere. The demo config should also point at an SQLite history file so these paths actually run.

AppContext offers a `message` callback that takes title, text and a MessageIcon. Tests capture it and the program shows a box. A caller that only knows "succeeded or not" has to choose Information or Warning itself and also check that `message` is set. I'm adding a small `reporter()` on AppContext that returns a (heading, text, ok) function. It maps ok to Information and not-ok to Warning, and does nothing when `message` is empty. It captures `this`, so the returned function must not outlive the context. That is probably fine, since the context lives as long as the app, but callers need to know.

Next to it, DbClient gets a static StateText that takes a possibly null client. It reports no client, connecting, or not connected (with LastError simplified, or a fallback text), and returns an empty string when connected. Being static lets callers holding a null pointer use it. The demo config now writes an SQLite3 ConnectString to DeviceData.db. Tests should pin down the icon mapping, the no-op when `message` is unset, and each StateText branch.